Parsing and writing large JSON replies is slow and memory-heavy, and the shared value type is the main cost. Each value carries a big variant. Every string is a separately allocated std::string, every number is turned into a Decimal while it is read, and each dictionary keeps an unordered_multimap index. I want values to be small and cheap to copy and move, and numbers and strings to be kept close to how they arrived. I want the reader and writer to spend less time allocating on big documents. What callers see must not change: types, conversions, key order, replace-on-set, equality, and deep trees torn down without recursion.

Today a Value holds a std::variant of monostate, bool, a Number struct (a Decimal plus a double and a non-finite flag), std::string, Data, Date, and shared_ptrs to Array and Dictionary. The variant is as big as its largest member, and the Number struct with its Decimal is probably the one that sets that size. Strings each get their own heap buffer. A number read from JSON is parsed into a Decimal at once, even though most numbers are only written back out again. Dictionary entries use std::string keys, and large dictionaries keep a std::unordered_multimap from hash to position, which allocates a node for every key.

My plan is to make every Value sixteen bytes and overlay it on a String. Texts of up to 14 bytes stay inline, and longer ones go in a shared block. A tag byte inside the String holds a Kind. String keeps kStringKind, and numbers reuse the same text storage as kNumber, so a number keeps the text it was read from. It becomes a Decimal only when decimal() is called. numberFromCheckedText stores text that the caller has already checked. appendNumberText lets the writer copy canonical text directly, and the helper isCanonicalNumberText decides whether that is allowed. Non-finite doubles get their own kind, kNonFinite, so that isNumber still covers them. Data, Array and Dictionary move into reference-counted boxes with atomic counts, and they are detached before any change (copy-on-write). Ordering the kinds so that every boxed kind is at kData or above makes the destructor and copy checks cheap: copyFrom bumps the block's refcount for heap text, or retains the box when the kind is kData or higher. I could keep the variant and just shrink Number, but that would still leave one allocation per string and an eager Decimal parse. The overlay removes both.

Move assignment has to take the new content before letting go of the old one, because the old tree may own `other`. That is why it moves itself into a temporary first. The NaN and infinity doubles must survive storage in the raw bytes. setKind clears all sixteen bytes so that no stale pointer is left behind. Deep teardown must still avoid recursion, and Value stays a friend of Dictionary for that purpose.

For Dictionary, keys become String and the multimap becomes an open-addressing table behind a unique_ptr with a custom deleter. Its slots store position plus one, with zero meaning free, the size is a power of two, and the table is kept at most half full. Since a unique_ptr index cannot be copied, Dictionary needs explicit copy operations that rebuild the index. I am also adding reserve and a static fromEntries that builds from a span in one allocation and keeps set()'s rule: a repeated key keeps its first position and takes the later value. The JSON reader can then collect members and elements in shared flat vectors that each frame indexes by its start, and build each container once when it closes. This removes the repeated set() calls and the work of moving whole frames around.

Other code has to follow. The reader scans directly into a String, and its error message takes key.view(). The writer estimates the output size up front. Any caller that expects string() to return a std::string pointer needs to be looked at and changed.

Tests should cover: number text that round-trips, including "-0", exponents, trailing zeros and long runs of zeros, checked against Decimal::toString; strings at 14 and 15 bytes; that fromEntries handles duplicate keys the same way set() does, including across the index threshold of 16; that copy-on-write leaves the other copies untouched after a change; and that self-move and assigning a value from its own child both work.